When the application code file cannot be read, loading the codes fails with only the bare file error. The message does not say which file failed. Users need the message to name that file so they can find it and fix it. The file itself should be left as it is.

Today LoadAppCodes builds the path with AppCodesFileName(folder) and hands it straight to TIniFile::LoadFromFile. If that raises EFileError, the error goes up unchanged. Whatever text the loader chose is all the user sees, and it probably lacks the path, so a message about an unreadable or malformed file gives no clue where to look. The other write and import paths are being changed to name their files, and this read path should match them.

I'll compute the file name once and keep it. I'll load inside a try block and catch EFileError. Then I'll throw a new EFileError that quotes the name and appends failure.Message(), so the underlying reason is still there. I'm not swallowing the error and returning an empty list: the caller still needs to know the load failed, and the file must not be rewritten or deleted. Because the ini is now assigned inside the try, it can no longer be const. TIniFile must therefore be default-constructible and assignable, which I need to confirm. A test should load a damaged or unreadable codes file and check two things: the thrown message contains the quoted path together with the original reason, and the file's bytes are unchanged afterwards.